When the server library is loaded by a host that keeps no message catalogue beside its own executable, such as python3 or a web server, the catalogue cannot be found and messages are missing. The library should fall back to the catalogue installed with itself. That location is either beside the library in a build tree, or in the share/vexadoc folder of its installation prefix.

Right now InitServer, inside its call_once, calls InitPaths and then Catalogue().Load(). Load probably looks for messages.xml relative to the running executable. That works for our own binaries. It fails when the library is embedded in a foreign host, and then Catalogue().CatalogueError ends up non-empty. The executable's location says nothing useful there, but the library's own location does. Rather than teach Load or InitPaths about shared-object paths, I keep them as they are and add a fallback that runs only when CatalogueError is non-empty. The fallback uses dladdr on the address of InitServer to find the library's file. From there it tries messages.xml in the same folder first, then ../share/vexadoc/messages.xml, and loads the first one that exists via LoadFile.

For edge cases: if dladdr fails or dli_fname is null, it returns quietly. exists takes an error_code so it cannot throw. If neither path exists, the original error stays. Whether LoadFile clears CatalogueError still needs a check. A test should load the library from a host with no catalogue nearby and confirm that messages resolve.